Every simple audio module (gain, mix, bypass, mute, mult, signal-mix, denorm) repeats the same hand-written definition class, create function and handler-registration function. Tests have to assemble each class from those free functions. I want one shared, generic way to define such modules, so the boilerplate stops being copied.

Right now each module header declares a Def class deriving from CAudioProcessDefBase that only overrides createProcessObject. Each source file then repeats three near-identical pieces: createProcessObject returning a new instance of the concrete process, a Module_create that allocates the Def and calls setHandlers, and a Module_registerHandlers that registers "release-child-bridged" to CObject::_onReleaseChildBridged. The only difference between modules is the process type. That calls for a template over the process class, CAudioProcessDefOf, which can supply createProcessObject, creation and handler registration once. Each header then reduces to a using-alias such as CModGainDef, and the per-module free functions go away.

Because those free functions disappear, the test files that build GainClass, MixClass and the others through kortest::CreatorPair must switch to using the Def aliases directly. That assumes the test harness accepts a Def type as the class parameter, which I still need to confirm. Any production registration that calls CModX_create or CModX_registerHandlers probably needs updating as well. The tests should keep checking that instances are created and that the release-child-bridged handler is still wired up.